Error messages from the capture readers are assembled by hand at each throw site, and they disagree about what they contain. The pcap reader builds "name: packet N: …" inline. The traffic-log reader bakes the file name into its "where" string, which then differs from the location it stores on each datagram. All capture errors should read the same way, as "FILE: location: what", so users get consistent diagnostics.

In read_packet_capture every failure builds its own message from name, where and the text: a pcap_geterr result, the fragmented-datagram notice, and the truncation notice that advises dumpcap -s 0. The traffic-log reader prefixes the file name inside where and then sets d->where separately to "line N". TerminalHistory again concatenates file and d.where for malformed records. The three places each format the same thing by hand, so a small slip in the separator or the prefix would drift quietly. I want one helper next to CaptureError that takes file, where and what and returns the error with that fixed layout. Each throw then states only its specific text, and the log reader can keep where as plain "line N" and reuse it for d->where. This is better than a constructor overload on CaptureError, because the class inherits runtime_error's constructors and a second string-taking form would be confusing.

In this file the wording of every message stays the same; only how it is assembled changes. The truncation text still reports d.size against d.bytes.size(). A test should pin the exact text for a truncated pcap and for a malformed log line, checking that the file name appears once and is followed by the location.